Expression evaluation in the JavaScript engine is slower than it needs to be. Every operand, even a lone number or variable, is passed down through each precedence level of the recursive-descent evaluator: ternary, logic, condition, shift, additive, term, unary and primary. Most of those levels only check one token and hand the operand back up. Scripts that are heavy on expressions pay that per-level cost again and again. We want operand evaluation to get cheaper, with exactly the same results and parse behaviour and no large growth in code size.

Right now assignment calls ternary, ternary calls logic, logic calls condition, condition calls shift, shift calls additive, additive reaches term, and term and unary lead down to primary. Each of these is an ordinary out-of-line member function that returns a Ref. For a plain operand, most levels read reader_->token(), find no operator of their kind (no '?', nothing that isLogic or isComparison accepts, no TOK_LSHIFT/TOK_RSHIFT/TOK_RSHIFTUNSIGNED), and return what the level below gave them. So the cost per operand is a call frame plus a returned Ref at every level. Ref wraps a CJsBinding, so each hand-over probably has some refcount or move work too.

The cheapest fix that keeps the grammar intact is to force the thin levels to inline into their callers. I plan a JS_LEVEL macro, defined as always_inline inline, and apply it to ternary, logic, condition, shift, additive and unary. Then the chain from assignment down to term collapses into a single body, and so does unary into term. I leave assignment, term and primary as real calls. Those three bound how much code gets copied: assignment and term are the points where other code enters, and primary is large and recursive back into assignment. Inlining everything would make the code much bigger for no real gain. Rewriting the descent as a precedence-climbing loop would also remove the levels, but it touches every operator's semantics. Attributes leave the logic untouched.

Edge cases: the always_inline attribute is GCC/Clang syntax, so another compiler would need a fallback definition. Forced inlining of a recursive function fails to compile, but none of the marked levels call themselves directly. Recursion comes back in only through primary and assignment, which stay out of line. Making these definitions inline means they must not be called from other translation units. I still need to check the header declarations and any outside callers of these methods. The short-circuit handling of execute in logic and ternary must behave the same after inlining.

Tests should pin down behaviour, not speed. Precedence and associativity across all levels should hold, such as mixed shifts, comparisons, && and ||, and nested ternaries. Unary '!' and leading '-' should still work. Short-circuit should still skip side effects when execute is false. A simple timing check on an expression-heavy script would confirm the gain.